A stopped upgrade is today only finished from a journal this version wrote. The program the first release installed may meet that release's version 1 journal, which names each download by its inode, and it refuses it as "another version", leaving the folder stuck. A stopped set with no download and no kept file left, which can go neither way, also stays stuck with an error. When taking back fails, the message claims "the next run takes the rest back" even when it cannot. The program at its start should learn whether a stopped set is left part new and part old, and what the next run will do.

Today FinishInterrupted reads the journal with ParseJournal, which accepts only the current header. It then calls States(), which throws when a name holds neither the old nor the new file. It goes forward when the set is not going back and Missing is empty. Otherwise it requires every old file via OldLost and takes the set back. TakeBack adds a fixed "(the next run takes the rest back)" to any failure, whether or not that is true.

The biggest gap is the version 1 journal. It knows each download only by the inode NAME.uTMP had when the set began, plus whether an old file stood there. I cannot parse it into the current Journal directly. I have to rebuild the download and old identities from what the folder holds now. For that, Entry needs the inode from lstat. In the folder the first release ran in, some name still carries a listed inode, NAME.uTMP or NAME once in place, and that settles which one is the download.

In a copy no inode matches, so the names have to decide. NAME.uTMP only ever held the download, and NAME.uOLD only the old file. NAME counts as new when it equals the download, or when nothing stood there before, or when it differs from NAME.uOLD, or when nothing of the set is left at all. That last case holds because the kept files go only after the last rename. What cannot be identified (kind Other) stops the run without changing anything. An old file that is gone makes the set impossible when it is going back or when some download is gone too, so that case throws before anything moves. I write the rebuilt journal back as version 2 before any rename, so a later stop, or a copy made after it, is finished from the new format. I also append "every file was left as it is" to a write failure, since nothing has moved yet.

Next is the set that cannot move. When no download and no kept file remain, whatever stands is all there is, so I end the journal and report which names are not new. I run this check before the strict check, because otherwise such a set would throw for a name holding a third file. An all-old set still goes the normal way, and so does an all-new one: the text comes back empty for it because no name differs.

To keep the failure message and the start-up report honest, I split States into Observe and Check. The choice of direction becomes one Decide function returning Forward, Back or AsItStands. NextRun re-reads the journal after a failed take-back and reuses Decide, so the message says what the next run will really do, or why it cannot. InspectStopped uses the same pieces, plus HalfDone, to tell the program at its start whether some files are new and others old. The caller's outcome type probably needs a look so it can carry that, and the tests suggest a distinct exit status for it.

Tests should cover a version 1 journal stopped at each step, both in place and in a copied folder, ending wholly new or wholly old as the direction says. They should also cover a lost old file refusing with the folder untouched, and a set with downloads and kept files removed being ended with the expected text. The failed take-back message should match the next run's behaviour, and a set stopped after the program was put in place should report part new at start. The "another version" case now needs a header other than 1.